The exported-symbol check for the ODBC driver library expects only the standard narrow and wide ODBC entry points plus the stack's data and hooks. The library also exports the driver's own information helpers and its custom command entry, so the expected set should accept them. Otherwise the check misreports the real export surface.

The kOdbcExports set lists what the library should export: the ODBC 2 and 3.51 functions in narrow and wide forms, with kStackExports separately covering the stack's data and hooks such as QvAtTerminateFuncPtr and giQuietMode. The comment above it speaks of "the driver's own two". The driver's extra entry points are SQLRequestInfo, SQLRequestInfoSpecialCmd, SQLbufcpy and SQLExecuteCustomCommand. They are not in the set, so a comparison of the real exports against this set probably flags them as unexpected.

I am adding those four names to kOdbcExports under a short comment grouping them as information helpers and the command path. I am not putting them in a new set, because they are driver functions, not stack hooks. I am also dropping the word "two" from the header comment so the count doesn't go stale again. A test should confirm the exported names match these sets exactly, with nothing missing or extra, including the odd lowercase casing of SQLbufcpy. I still need to check that the library's export list or definition file actually exposes these four names.